When a picture file for a page can't be written, the failure reason can only carry a system error number. If the PNG library refuses the picture itself, no real cause is reported, or an unrelated stale errno is. The page failure should state the actual cause in words.

Today pictureFilesLost takes an errorNumber and, when it is nonzero, appends strerror of it to the reason passed to _fail. That only covers the system's failed writes. A refusal by the PNG library leaves errno at 0, or at something unrelated from earlier, and that value then stands for the cause. The writer will now keep the library's message per thread, and the exporter will ask for the last reason as text through agg_last_file_write_reason. So the document should take a const std::string& cause and append ": " plus the cause when it is non-empty. An empty cause means unknown, so the message stays bare, just as with errno 0 before. The count of 0 or less still returns early.

The header declaration and its comment change with it, with the default becoming an empty string. The exporter passes the string. Keeping an int and mapping the library's refusals to some errno would misname them. A test should pin that a system failure still reads "No such file or directory".